Mesh export today hands back the bare sampled surface. It pays no heed to the print settings and says nothing about whether the mesh will print. Users who export for 3D printing want the mesh made as their print settings ask, left unscaled. They also want its printability problems reported: as warnings, or as an error when they ask for strict.

Right now DrawMesh samples the surface under the memory guard and builds a TMesh with BuildMesh. It refuses with a Reason when there are no triangles, and it returns only the mesh. Nothing reads Settings.Print, so callers never learn whether the result would print. I am changing the declaration and the definition together so that DrawMesh returns a TPrintMesh: the mesh plus its report. BuildPrintMesh gets the sampled sink, Settings.Print, no scale (std::nullopt, since the mesh files hold it unscaled), and a callback that calls Host.Check() so the longer work can still be cancelled. I am not adding a second entry point, because every mesh caller needs the report anyway.

The empty check now looks at mesh->Mesh.Triangles and keeps the same Reason. Every caller has to change. The Python binding has to take the mesh out of the wrapper, keep the whole TPrintMesh alive in the capsule that owns the vertex buffer, and turn the report into PrintWarning or, with Strict, into PrintError. The other callers of DrawMesh, probably the file writers, still need a look. Tests should pin down that strict raises when the report warns, that plain warnings surface, and that a surface with no area still gives the old reason.